Each node class (area, pad, pin, board properties, marking and others) reads and writes its attributes by hand. It spells out every name and default twice, once in ReadAttributes and once in WriteAttributes, and the two can drift apart. The area node should state its Layer, Net and NoThermal attributes once, in the same declarative form the other node types are moving to. Its read/write behaviour, including defaults, should stay as it is.

Right now CArea::ReadAttributes fetches Layer into a temporary string and converts it with LayerFromCode, reads Net as a string, and reads NoThermal as a bool defaulting to false. It then parses m_outline from m_text if no outline exists yet. WriteAttributes mirrors this with LayerToCode, SetAttributeString and SetAttributeBool, then turns the outline back into m_text. The names and defaults live in two places. The pad, pin, board properties and marking nodes are all moving to a single constexpr NodeAttributes table, so the area should use the same table instead of keeping its own pair of helpers.

I declare a three-entry table for CArea in an anonymous namespace, with a Layer entry for m_layer, Text for m_net and Bool for NoThermal defaulting to false, and register it under L"Area". Read and Write collapse to kAttributes.Read and Write, and the outline handling stays after them. I still need to check that the Layer entry goes through the same LayerFromCode/LayerToCode mapping with an empty-code default. A test should round-trip an area with every attribute set and another with all defaults. It should confirm that the written attributes match the old output, that a missing NoThermal reads as false, and that an empty Layer maps as it did before.